The concordance list describes its columns in scattered per-column code spread across its grid overrides, including a separate numeric-data override. The filenames list and the patterns list are moving to one declared set of columns, giving each column's caption, kind, sort kind and cell. The concordance list should do the same. Its grid should show and sort exactly as it does today. The row-number column and any column beyond the standard ones should clearly report that they do not sort. The concordance column should have a defined default sort for when no settings exist. This keeps the lists consistent and easier to maintain.

Today TConcordanceList overrides both DrawgridDataRec and NumericalData, and the knowledge of what each column is lives inside those functions. The concordance filenames list now calls SetColumns(StandardColumns()) in its constructor. TPatternsList declares a static StandardColumns returning an rt::TColumnTable and drops its own NumericalData. So the framework can probably answer numeric cell data from the column table, and the concordance list is the odd one out. I'll give TConcordanceList the same static StandardColumns() and remove its NumericalData override, so numbers come from the table like the other lists.

I'm keeping DrawgridDataRec rather than folding everything into the table. The concordance cell is built by BuildDisplayedLine, with tag handling, hidden tags and the hit's midpoint, and that doesn't fit a plain cell entry. TPatternsList keeps its override for a similar reason, because a word cell there carries a frequency.

The table needs sort kinds for every column, so I need named values rather than bare numbers. kNotSortingColumn, set to -999, marks a column that doesn't sort: the row number and anything past the standard columns. kDefaultLineSort, set to 6, is the concordance column's kind when no sort settings exist. These sit next to kNoSortKind, which is a uint8_t 255. The new values are int32_t because the table's sort kind is presumably signed, and I must not mix the two sentinels up. Whatever the old NumericalData returned for an out-of-range column needs a check, so that the table gives the same answer. The constructor in the implementation file also needs the SetColumns call, as the filenames list now has. That still needs a look, along with any callers that referred to NumericalData on this class directly. While I'm in the header I'll wrap the long override and ModifySourceTexts declarations and align the not-owned comment, matching the narrower line width the sibling files are taking.

A test should pin down that the column count, captions and numeric values per column are unchanged against the current behaviour. It should check that the row-number column and a column past the standard ones report the not-sorting kind. It should check that a fresh list with no settings sorts the concordance column with kind 6. It should also confirm that DrawgridDataRec still yields the same displayed concordance line, tags and highlight positions.